In the student search form, the Consultar, Limpar and Sair button handlers run bare. If something goes wrong inside them, for example during the query, the failure is not handled the way the form's other event handlers handle it. Clicking these buttons should get the same error handling as the rest of the form, so a failing search or clear behaves predictably and does not escape unhandled.

Frm_Pesq_Alunos wires Btn_Consultar, Btn_Limpar and Btn_Sair to slots through string-based connect on their Click() signal. The slots then call Consulta(), clear every Txt_Campo and re-query, or Unload(this) directly. Elsewhere the project probably routes handlers through LigaTratador, which wraps them in ExecutaTratador. That doesn't work here. These buttons come from a plugin and only expose their signal by name, so there is no typed signal to hand LigaTratador. The fix is for the slots themselves to wrap their bodies in ExecutaTratador. Rewiring the connects isn't possible, so I'll leave them as they are and add a comment above them explaining why the slots do the wrapping.

For Btn_Limpar_Click, the whole body goes inside a single ExecutaTratador call: both the field clearing and the Consulta(). That way a failure in either part is handled once, not half inside and half outside. Sair wraps Unload(this) the same way. Consulta() is also reached from agendaConsulta's timer path. That path is untouched and still needs a separate look to see whether it is covered.

A test should make Consulta fail while the button is clicked. It should check that the failure goes through ExecutaTratador's handling and does not propagate, and that Limpar still clears the fields before querying.